Directory names that are not valid UTF-8 are not handled through the install-directory field of the main dialog. Linux allows a name made of arbitrary bytes such as 0xFF 0xFE. When the field holds such a path, Browse should open the picker in that exact directory and show its real path in the path label. Select should write the same bytes back to the field. Nothing may be lost or replaced on the way, or users with such directories cannot pick or use them.

The field, the picker's path label and the field again after Select all carry the path as a QString. A plain conversion through UTF-8 would probably turn invalid bytes into replacement characters, so chdir would reach the wrong place or fail. The project probably has a byte-preserving mapping in shell/qt/byte_text.hpp, with TextFromBytes and BytesFromText. Every boundary between a QString and a file-system path along the Browse path needs to go through that pair, in the main dialog and in CSpecFileDialog alike. I would not use QFile::encodeName or the locale codec, because their result on arbitrary bytes depends on the environment.

The test for Browse creates a directory named root plus "/\xff\xfe" with mkdir. It sets the field with TextFromBytes and clicks BrowseButton. Inside the modal, the ModalDriver records the pathLabel text, converted back with BytesFromText, and shell::CurrentDirectory(). It then clicks selectButton. The expectations are exact bytes. The label reads odd plus a trailing slash, and the current directory equals odd. The field, converted back, reads odd plus "/". The trailing slash matches how the main dialog already writes directories.

Other places need the same care. The picker itself has to list such an entry under a name that maps back to "\xff\xfe", enter it, and return it in SelectedDir. Its own test covers that. Display must write version.lis into such a directory without any message, which is tested by renaming a copied suite. This test pins the field-to-picker-to-field round trip. A byte that sits in the name's middle or at its end should survive the same way, since the conversion is byte-level and not tied to a position.